In the annotation editor dialog, the NAG symbol buttons show up small and hard to tell apart when the application's style sheet is active. The style sheet draws button text at 11 pixels, and at that size symbols like "+ over =" and "= over +" look like the plus-minus signs beside them. The buttons should keep their intended 12 point bold Segoe UI look under the application style, so every symbol stays readable.

Right now the dialog builds a QFont for Segoe UI at 12 point, makes it bold, and calls setFont on each NAG button in the grid. That works with no style sheet. The program, though, sets an application-wide style sheet, and a font set on a widget gives way to the style sheet's font rules. So the buttons probably end up at the sheet's 11 pixel size, and the near-identical advantage symbols blur together. I'd rather not edit the global sheet for one dialog, and resetting fonts after polishing would be fragile. The simpler fix is a style sheet on the QGroupBox that holds the grid, with a QPushButton rule setting Segoe UI, 12pt, bold. That rule is more specific to these buttons and should win over the application's rule, and it also replaces the per-button setFont and the local QFont.

The test should install the real application style sheet for each colour scheme. It should then check that the symbol buttons really use a 12 point bold font, and that every symbol has a glyph in that font, allowing for font substitutions.